Printed tickets now carry a token, and each ticket has its own page in qir-web at /s/TOKEN. The admin tool does not follow this yet. Its ticket preview still builds the QR code from the numeric ticket key. There is also no way to find a ticket's page from the command line. Support staff need the preview to match what the totem prints, and a `ticket-link LOCAL CHAVE` command that prints a ticket's page path. We also want a `simulate [DIAS] [SEMENTE]` command that runs simulated days of service and reports how far off the estimated wait is.

Today `PreviaSenha` fills a `TTextosSenha` with five fields: sigla, number, category, date and time. It then sets `qrCode` from `TextoQrCodeSenha(Configuracao::EnderecoQrCodeSenha(), args.value(4).toInt())`. That encodes the key given on the command line, or 0 when no key is given. The printing side is moving to encoding `senha.token` in the QR code, so this preview would otherwise print a QR code that no longer matches a real ticket. I am giving the sample ticket the token from `TextosSenhaTeste()`, so a preview without a database still gets a plausible link. The QR code then comes from `senha.token`. When a local is given, `DadosDoBanco` refills `senha`. I still need to check that it reads `TOKEN_SENHA` too. If it doesn't, a preview of a real ticket would keep showing the test token.

The two new commands live in the new admin source, and this file only wires them in. I add its include, two usage lines in `TextoUso`, and two entries in `Comandos()`. `ticket-link` takes exactly two arguments and uses the same descriptor pattern as `user-password`. It looks up `TOKEN_SENHA` for the key in `ATEND_SENHA` and prints "/s/" followed by the token. `simulate` takes zero to two arguments and, like `setup-server`, uses an empty index set and a 0 in the fourth slot. That probably means it opens no office database, which fits, since the simulation is self-contained. I am not putting the work itself in this file. It already delegates commands like `demo-day` to a tool function that takes its arguments and an output stream, and that keeps the new functions testable on their own.

Edge cases sit mostly in the helpers. `CHAVE` must be an integer from 1 up to the int maximum. `DIAS` runs from 1 to 1000 and defaults to 20. `SEMENTE` runs from 0 to 1<<30 and defaults to 1. A bad value raises the usage exception. A missing ticket gives a "não encontrada" error. A ticket issued before tokens existed has an empty token, and it gets its own message rather than a bare "/s/". In the preview, a bad or absent key no longer affects the QR code at all.

Tests should pin down the exact output of `ticket-link` for a ticket with a known token, and both error cases. They should also check that `simulate` with a fixed seed produces the same table twice, and that each numeric argument is rejected just outside its range. It is also worth asserting that the preview's QR text contains the token and not a numeric key.